The database test suite keeps its own hand-typed copies of the statements that the form framework and the error dialog send to the database. These are the permission flags, the empty filter-criteria query, the lookup wrappers, the error-message translation and the accounting-inconsistency blocks. If someone edits one of these statements in the application, the tests keep running the old copy and still pass. The tests should exercise exactly the text the application runs. A separate check should still catch any change to that text, so an accidental edit to a statement never goes unnoticed.

Today the test file defines its own `kCriterio`, `kQ_Inconsistencia`, `kPermissoes` and `kMensagemErro`, plus the joined `kGravaInconsistencia` and `kZeraInconsistencia` strings. It also has a `wrapped()` helper that rebuilds the lookup dialog's "SELECT * FROM (" wrapper with its WHERE and ORDER BY markers from scratch. The report-style lookup case spells out its own "SELECT T.*  FROM (" wrapper inline. The application has the same texts as separate literals. `LePermissoes` and `Q_Criterio_Filtro2` hold theirs in the entry-grid code. `U_Erro` keeps arrays of block parts and a template `ExecutaJuntas` that concatenates them. The inconsistency window adds its five lines one at a time. Nothing ties the two sides together, and that duplication is the whole problem.

I'll move each statement into one shared text module per area, one for forms and one for errors. The application and the tests will then both read from those modules. For the entry-grid code that means `Assign` on the shared permission and criteria texts. `TraduzMensagem` gets the error-message text, and the inconsistency window gets the inconsistency query. `ExecutaJuntas` becomes a plain function over a vector of parts that hands the joining to a shared `Juntas`. The WHERE and ORDER BY marker constants in the forms header will take their values from the forms module. The lookup dialog and the report lookup should build their wrappers through the same module. I still need to check the code that builds those wrappers so it really uses the shared builders.

I could just keep local copies in the test and be careful, but that is exactly the drift I want to remove. On its own, sharing the text would also stop the tests from noticing when someone changes it. So the `fixedTexts` table gets an entry for each shared text, holding the literal it must equal. That covers the permissions, the filter criteria, both wrappers built around a placeholder "S", the error message, the inconsistency query, and the two joined blocks.

The joined blocks need care. The parts are joined with no separator, so "BEGIN" followed by "  KERAN_FIS…" must give "BEGIN  KERAN_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia;END;", with two spaces. The zeroing block must likewise keep "  DELETE" after the first call. The pinned strings are the same strings the old test had, so the database cases keep running the same statements.

`wrapped()` changes meaning. It now takes an already-wrapped lookup and inserts the WHERE lines before the last line, then appends the ORDER BY lines. That only works if the wrapper ends with the ORDER BY marker right after the WHERE marker, which is what the pinned wrapper text asserts. The report-lookup case keeps its trailing empty ORDER BY line by passing {""}. That matches the "" it listed inline before.

`kPermissoes` and `kMensagemErro` were single strings that the cases wrapped in braces. They become line lists, so those cases now pass them directly. The test needs the two new module headers and namespace aliases. The tests should pin that every shared statement equals its literal text, and that the permission, error-message, lookup and inconsistency cases return the same rows as before through the shared texts.